Two test files each keep their own copy of the same helpers: reading a file, overwriting a file, and collecting every file under the fixture's cpu directory with its content. One copy trims the content and the other does not. The helpers should live in one shared place so the tests stay consistent and new tests can reuse them.

Both test files carry an anonymous readFile, a writeFile that uses QVERIFY and QCOMPARE, and a snapshot that walks fx.cpuDir() with QDirIterator. The walk includes hidden and system files and recurses into subdirectories. The only difference between the copies is that one trims each file's content. I am moving this into SysfsFixture: a const snapshot with a trimmed flag that defaults to false, and static readFile and writePlainFile. The walk keeps the same flags, and a file that cannot be opened still reads as empty. The writer is named writePlainFile so it does not collide with the private writeFile, which takes a mode and calls chmod.

The fixture cannot use QVERIFY, so the write goes through the existing check() helper. I should confirm that check() stops the test in the same way the QVERIFY did. The header needs QMap, and the implementation needs QDirIterator. For now the local wrappers in the tests stay and only forward to the fixture. The existing snapshot comparisons, trimmed and untrimmed, should keep passing without any change.